In programs larger than one page, functions stay in source order. Callers and their callees then often land on different pages, and every such call pays for PAGE words. Related functions should share pages so calls need fewer page selections, and the program should still run correctly.

Today selectpages, for a multi-page chip, runs labeltablepass and then repeats insertpageselections until nothing more is inserted. Functions keep the order the source gives them, so a group that calls itself can end up scattered across every page, and each cross-page call needs a PAGE. I want a pass that runs once before that loop. It reorders functions so callers and callees share a page. It also points a call straight at its callee's body when that body begins in the first half of the caller's page, which is the only place CALL can reach, instead of going through the vector.

The catch is that the insertion loop moves code. A body that was reachable can drift out of CALL's reach. So the walk's transfer step has to notice this and send the call back through its vector, along with the PAGE just before it. It then has to update held_ from that PAGE and mark the pass changed.

A call the vector still reaches without a PAGE, when page 0 is held, also counts. I declare these entry points in the internal placement header. The test should build scattered call groups across three pages and pin down two things: C semantics in the simulator, and a PAGE count below 20.